The test suites still include service and model headers from the old flat layout, and they reach the database through the process-wide `DatabaseService::instance()` singleton. The parametres screen tests need to build against the reorganised headers and use the test harness's own database, so they keep compiling and stay isolated.

This test file pulls in `models/row_reader.h` and `services/auth_service.h`, `database_service.h` and `parametres_service.h` from flat directories. Its local `db()` helper returns `DatabaseService::instance()`. The headers now live in grouped subfolders. The row reader is under `models/base`, the database service under `services/base`, auth under `services/acces`, and the parametres service under `services/parametres`. So the old include paths probably no longer resolve. The sibling test files for transfers, clients, caisse, fournisseur and captures are being moved the same way at the same time.

Besides fixing the paths, I route `db()` through `TestDatabase::service()` instead of the singleton. Every test then talks to the database that `TestDatabase` prepared. Keeping `instance()` alone would still compile, but it would keep the tests tied to global state that the other suites are dropping.

Because `db()` is the single access point in this file, its callers need no edits. I should still check the rest of the file for any direct `instance()` calls left behind. The existing tests pin down the behaviour, so passing them unchanged confirms the switch.